The multi-line text area shows no visible focus indicator when a keyboard user tabs into it, so it is hard to tell where typing will go. It should show a clear focus ring on keyboard focus, consistent with the other input controls in the app.

Right now TextArea is a plain QWidget that hosts a QTextEdit and paints its own surface-coloured rounded rectangle in paintEvent, plus a placeholder when the editor is empty. Focus actually lands on the inner m_editor, not on TextArea, so a focus check on the outer widget would never fire. Nothing drawn changes when the editor gains keyboard focus. The shared showsKeyboardFocus helper is going away in favour of a reusable FocusRing, which TextInput and the option button also pick up. So I build the ring here too.

I construct it with m_editor as the watched widget and this as the owner. That way the ring follows the editor's focus but repaints the outer area, which is where the rounded surface lives. In paintEvent I draw it right after fillRounded, over rect() with the same cornerRadius, so the outline matches the card. The ring goes before the placeholder early return, so it shows whether or not the placeholder text is displayed. A test should check that keyboard focus on the editor draws the ring and that mouse focus or no focus does not. It probably also needs to cover the ring clearing when focus leaves.